The bar list on the data selection pages is moving away from a widget that holds one stored text item per bar to a view that shows lines formatted from the loaded series as they are needed. The forecast round-trip test still looks up the list as that old widget class and only counts rows, so it breaks once the list changes. It is also too weak to show that forecasts keep being listed correctly. The test should read the list's lines as the view shows them and check that existing lines stay and that forecast lines appear correctly.

Today ForecastRoundTrip finds the "lbdata" list with findChild<QListWidget*>, remembers its count, runs Button40Click to add two forecasts, and checks that the count grew by two and that the last item's text ends with "(予測値)". After the second round it only checks that the count is one more than at load. Once the list becomes a QListView over a model, that findChild returns null and the test dereferences it. Even if it did not, counting rows says nothing about whether the lines are still right now that they are built from the data set rather than stored.

I will use ListItems from widget_lookup.h, which the main-window test already uses. It reads the lines through the view's model, the way they are displayed, so the test does not depend on which view class sits behind the name. I could look up a QListView directly instead, but that would tie the test to the new class in the same way the old code was tied to QListWidget. I take a snapshot of the lines at load as a QStringList instead of just the count. After each round I check the size first with ASSERT_EQ, so that the prefix comparison with mid never runs on a list that is too short. Then I check that the first loaded_lines.size() entries equal the snapshot, which means forecasting leaves the real bars' lines alone.

After the first round, the last line must still end with "(予測値)". After the second round, where one forecast of 1100 on 20040315 remains, I also check that the last line starts with "20040315 ,      1100 ,". This pins down that the list reformats from the updated bars and does not keep stale text. The cancelled-dialog part stays as it is, and the QListWidget include goes away.